The monitor's filter chip row and log table handle tight space badly. Paging the chip row with its arrows moves by a plain fraction of the viewport, so the row usually stops with a chip cut off at the left edge. A narrow Raw column can cut its hex text partway through a byte, and the log columns do not adapt to the viewport's width. Paging should stop at the start of a chip. Raw text should show only whole bytes followed by a "…". The columns should fill the available width and shrink fairly as it narrows, down to their minimums.

Today `pageTarget` pages the chip row by seventy percent of the viewport, clamped to the row's ends; the existing test pins that down. It knows nothing about where chips sit, so the new offset almost never matches a chip boundary. I want a chip-aware variant, `chipPageTarget`. It takes the scroll state, a direction and the list of chip spans, works out the plain target first, and then snaps back to the start of the chip that target falls in. A clamped target stays at the row's start or end, because those edges are already clean and the far end must stay reachable.

A few edge cases need care. With chips 60 wide and 8 apart, a 300 viewport from offset 0 aims at 210, which lies in the chip starting at 204, so the row lands at 204. Going forward from 204 aims past the end, so the row lands at the end, 372. Going back from 372 aims at 162 and snaps to 136, and going back from 136 clamps to 0. The awkward case is a page narrower than a chip: from 0 with a 50 viewport the target is 35, which snaps back to 0, where the row already is. Paging must never leave the row in place, so in that case it moves on to the next chip, 68. I still need to decide what happens when a target lands in a gap between chips. Probably it should take the following chip's start, but the tests leave that open.

For the Raw column, `fittedRawText` returns the text unchanged when it fits. Otherwise it walks back over the space-separated pieces, keeps as many leading bytes as fit, and appends " …". The cell text can already hold its own " … " for long messages, because `rawCellText` abbreviates long sysex to something like "F0 7E 11 … F7". That existing mark has to count as one piece, and it must be chopped before the new mark is added, so the result never shows two ellipses. If not even one byte fits, a lone "…" is shown, and if that is too wide, nothing. This is the same whole-part cutting that the matrix captions get, instead of shrinking their font.

For the columns, `fittedColumnWidths` builds `Yielding` entries from each column's minimum and wanted width, with the minimum capped at the wanted width. It then hands the shortfall to `giveWay`, the shared routine the pane layout also uses. Any spare room goes to the last column. When the room is below the sum of the minimums, the columns stay at their minimums and the table scrolls rather than squeezing further.

Outside this file, the log table view has to call both helpers, the first when painting or eliding the Raw cell and the second on resize. The chip row's arrow buttons need to switch to `chipPageTarget` with the real chip geometry. These calls need a look where they are wired.

The tests should pin down the following:
- **Chip paging:** the five paging cases above, including the narrow-page case that must still advance.
- **Raw text:** for a note-on and short and long sysex, at every width below the full advance, the result fits, ends in "…" unless empty, and each piece before the mark equals the byte at the same position. There should also be one exact expectation, "F0 7E 11 …".
- **Column widths:** spare room goes to the last column; exact fit gives the wanted widths; a 60 shortfall is split 10 and 50 because the columns can give 20, 100 and 0; and the columns never go below their minimums.